Start-up passes all its checks, including the single-instance test, and then simply ends. No splash window appears and no interface chooser opens, so the program can never be used. After a successful start it should show the splash window, then bring up the interface chooser, and keep running. Start-up tests still need a way to avoid real windows. "Return to interface selector" in the main window should reopen the chooser too.

Today `Main` finds the game install, points the library at the folder, checks for the library and the language file, and acquires the single instance. Then it returns `StartupOutcome::Ended` with a placeholder comment where the windows belong. I want it to show `frmSplash` modally, unload it once the modal show returns, and then load the interface chooser from `frmIntro`. Loading is enough, because the chooser either shows itself or goes straight on to the main window. The outcome should then come from the program's real state. If any form is still loaded after the windows have run, `Main` reports `WindowsLoaded`. If none is, it reports `Ended`, for example when the user closes the chooser.

Tests run start-up many times in one process and cannot have real modal windows block them. So I put the default sequence in `showStartupWindows` and keep an overridable `std::function` in a function-local static, set through `setStartupWindows`. An empty function falls back to the default, so passing null restores normal behaviour. Tests also need the reset of program state to cover the new globals. `StartupGameFolder` should record the folder start-up found, empty if none, so code that later points the library at another game can restore it. The chooser sets `HelpFile`.

Other pieces go in alongside. A `ProgressBar` control, probably for the splash. `returnToInterfaceSelector` calls `showInterfaceChooser(true)`. A test should check that the hook runs in place of the real windows. It should also check that the outcome depends on whether a form is still loaded, and that the game folder is recorded.